Source files in the project follow inconsistent formatting. Some use two-space indentation, some use four. Include ordering and line wrapping also vary from file to file. The colour conversion header is one of the files that uses two spaces. I want it, and the rest of the code, brought into one uniform style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging it.

The header converts between the engine's 0x00BBGGRR colours and Qt's QRgb, 0xAARRGGBB. In one direction, toQRgb takes the low byte as red, the next as green and the third as blue, and sets alpha to 0xFF. In the other, fromQRgb packs qRed, qGreen and qBlue back into the low three bytes. The logic is fine. One trouble is that the bodies are indented by two spaces. Other files, such as the MIDI recording code, already use four spaces with roughly a hundred-column wrapping. The include block also differs: here cstdint comes first in its own group and QRgb follows in another group, while the reformatted files put the Qt header and the standard headers together in one block.

I will apply the project-wide style mechanically rather than editing by hand. That means four-space indentation, a single include group with QRgb ahead of cstdint, and continuation lines aligned under the opening expression. No tokens change, so no new test is needed. The existing tests that check map and cross pixel colours, and the colour round trip, should still pass unchanged.